Leftover temporary copies ("<name>.part-<pid>-<n>") are cleaned up by checking whether the writing process id is still running. In a folder that several computers share, a process id from another computer means nothing here. A copy that another computer is still writing can be deleted because no local process has that id. A copy another computer abandoned can be kept forever because an unrelated local process happens to have that id. The cleanup should tell this computer's copies from other computers' copies, and still handle copies already named the old way.

Today `TemporaryCopyName` appends ".part-<pid>-<serial>" to the path, using a process-wide atomic serial. `RemoveLeftoverCopies` matches names against a regex that has a base, a pid of one to ten digits not starting with zero, and a serial of up to ten digits. It checks that the base is of the folder's kind, then asks `IsWriterGone` about the pid. The weak point is that the pid is only meaningful on the machine that wrote it, and nothing in the name records which machine that was.

I'll put the computer into the name, giving ".part-<computer>-<pid>-<n>". The host name has to fit a file name and must not make the name ambiguous, so I sanitize it. Everything outside ASCII letters and digits becomes '_'. This matters most for '-', because a hyphen left in would clash with the separators. I cut the name to 64 characters and use "unknown" when it is empty. The sanitized name of this machine is computed once and cached in a function-local static. The sanitizing function needs a declaration in the header, since the tests build the expected name from `QSysInfo::machineHostName()` with it.

For a copy from another computer I can't ask whether its writer is alive. Its modification time is the only signal available, so such a copy goes once it is more than a day old. A copy whose name carries this machine's name, or no computer at all, still goes through `IsWriterGone`. Names without a computer come from the earlier scheme, and they are treated as written locally. To accept them, the computer part of the regex is an optional group limited to [A-Za-z0-9_]{1,64}. An old name like "12.jpg.part-123-0" has only two parts after "part-", so it cannot be read as computer and pid. Some edge cases remain. Clock skew between machines shifts the one-day window. Two hosts whose names sanitize to the same string would be treated as one machine, which is probably rare enough to accept. The existing `entryList` glob "*.part-*-*" already covers the longer names.

Tests should keep all the old rows, which now carry an age of zero hours. They should add the following cases. A copy named with this computer whose writer is gone is removed. A copy named with this computer is kept when its pid is running or is our own process, even at 48 hours old. A copy from another computer is kept when it is new or an hour old, and removed at 25 hours.